Table documents can't be opened yet, because only the single-page document kinds have a window registered. Tables should get a working window of their own so users can open and edit them. The tests should reflect that one fewer kind is still waiting for a window.

Right now DocumentWindows registers a factory only for WindowKind::SinglePage. The test onlyTheSinglePageKindsHaveAWindowYet checks that has(kind) is true exactly when kindInfo(kind).window is SinglePage, and it counts 9 kinds without a window. I'm registering a table window in the DocumentWindows constructor, next to the single-page one, using the same add/factory pattern. I'm not special-casing DocumentKind::Table, so any kind whose info maps to WindowKind::Table gets the window. Because of that, the test should compare against the window kind rather than a specific document kind. The Table row in the kind table also needs firstPressPaints set to true, which is probably what the table window relies on.

The test should now expect has(kind) to be true for either SinglePage or Table and false for every other kind. It should be renamed to say so. The not-ready count drops from 9 to 8, which assumes exactly one kind uses WindowKind::Table. If that assumption fails, the exact count will flag it.